The JACK latency benchmark holds every onset that falls around a server xrun to the same fixed window of a tenth of a second. For the jittered clock this is too short. After an xrun moves the master's clock, the follower keeps producing off-target onsets for longer than that, and those onsets end up in the jitter statistics. The benchmark should leave out, and count, every onset that a recovering follower could have disturbed. The window must stay tight for the clean clock.

RunCase marks a beat as an xrun case when any xrun frame lies between one tenth of a second (Rate / 10) plus margin before the earlier of onset and marker, and margin after the later of the two. The comment justifies this by the row being worked out up to a beat's clocks before its onset. That is only part of the story. The dummy driver's frame clock loses the time a late cycle took, so an xrun actually steps the master's clock. With a clean clock the loop follows that step at once, and the short window is enough. With a jittery clock the follower can't tell a step from a new tempo until a beat has gone by. Onsets after the xrun keep drifting for about that long, and they show up as outliers in the jitter p99.

I'll make the look-back depend on the case. When c.jitterMs > 0 it becomes two beats, 2 * Rate * 60 / 120, taking a beat at 120 BPM. Otherwise it stays Rate / 10. Using two beats for everything would throw away too many steady and ramp onsets and weaken those targets. The header comment should say the same thing: onsets are left out for up to a tenth of a second after an xrun, and two beats for the jittered clock.

The xrun count that gets reported will rise for jitter cases. This is worth a check: the at-least requirement the jitter target sets should probably still be met after the extra exclusions. The window still closes margin past the later of onset and marker, so nothing changes on that side.